Play is scaled by the measured frame rate, so on fast displays, such as the browser on a 144 Hz screen with frames about 7 ms apart, a held jump flies much higher than at 60 Hz. Play should behave the same at any refresh rate and game speed.

Today the shell works out a time scale from FramesPerSecond with ComputeTimeScale. That scale is the nominal 60 divided by the rate, clamped between 0.2 and 2, and PlayFrame receives it. Short frames therefore run play as many small scaled steps, and the jump ends up different, once going all the way to the ceiling. I am moving play to whole steps of at least 16 ms, taken from the frame's own time (FrameTime), with game speed taking its share of the steps. The other screens keep following the frame rate. A tether click that lands between two steps has to fire on the next step.

PlayFrame now takes milliseconds rather than a scale. The editor test-run tests call PlayFrame(1), which used to mean one nominal frame at scale 1. They should now pass MinStepMilliseconds so each call is a single real step and the finish and time-up checks behave as before. The new pacing tests should pin down that steps stay whole and keep in line with the clock, and that a held jump peaks the same at 60 Hz, 144 Hz and the lower game speeds.